The main window gives every protocol session its own Qt timer. A discovery that reaches many switches starts and ends thousands of sessions in a burst, so the window ends up with thousands of live QTimer objects plus a pool of idle ones kept for reuse. This is heavy on the event loop, and when many time-outs fall due together the window can stall. Session timers should cost about the same however many sessions exist. Due time-outs should be handled in bounded batches so the window stays responsive. The existing timer semantics must be kept.

Today CreateTimer takes a QTimer from m_IdleTimers, or makes a new one, and records it in two maps, m_SessionTimers and m_TimerSessions. It sets the interval, with 0 meaning 60000 ms, and starts it. DeleteTimer stops the timer and puts it back into the idle pool, up to MaxIdleTimers (4096), and deletes any beyond that with deleteLater. EnableTimer restarts the timer for a full interval or stops it. SetTimeout changes the interval and restarts only if the timer was running. The cost grows with the number of sessions, and the idle pool exists only to soften that. The comment in DeleteTimer also shows a reentrancy concern: a session can delete itself inside its own timer's tick.

I want to replace all of this with one queue of deadlines keyed by session, TSessionTimerQueue in a new header so it can be tested without Qt, and a single single-shot precise QTimer armed for the earliest deadline. The queue keeps the old semantics. 0 means 60000 ms. A second Create changes nothing. Enable restarts from now. SetInterval counts from now only while running. A late tick does not catch up. Time comes from a monotonic millisecond clock, SessionClock on steady_clock. ArmSessionTimer stops the window timer when nothing is due or we are shut down. It re-arms only when the timer is stopped or the earliest deadline moves before the one the timer is armed for, and it records that in m_SessionTimerDeadline. DeleteTimer then does not touch the window timer: an early fire finds nothing due and re-arms. A deleted session is never handed out, which takes care of the self-delete-in-tick case. EventOnSessionTimer pops due sessions up to TimeoutSlice (512) per event and then re-arms, so a flood cannot freeze the window.

The header accessors change as well. SessionTimer(session) goes away in favour of SessionTimers(), and SessionTimerCount uses Count(). Any caller of the old accessor, probably tests, needs a look. In the constructor I create and connect the window timer. The destructor and Shutdown just stop it.

Tests should run the queue on a manual clock. They should pin the interval defaults, restart-on-enable, no catch-up, SetInterval while stopped, and no-ops on unknown keys. With thousands of random timers they should check that timers fire in deadline order and that deleted or disabled ones never fire.